When a care message's result is unknown (the host took it, but the connection closed with no answer), the editor says "网络超时" and a second tap on send silently looks through the relative's messages. That can touch messages that belong to her. The page should say the message may already have arrived. Any further send of it should happen only after the user confirms. Cancelling must keep the text on the page and send nothing.

Today, showState turns State::Unknown into an error HUD with WriteOutcome::kUnknownSendText. The sender keeps a pending copy of the message. On a repeat send of the same text it calls lookForPending, which fetches messagesOf the relative and searches them with holdsCareMessage before posting again. The sender cannot really read its own sent messages, and reading the relative's may mark them read, so that check has to go. The sender is moving to a WriteOnce helper with separate send and sendAgain paths. It probably reports a new CareMessageSender::State::MayHaveArrived when a send follows an unknown result, from this editor or one opened later. The page has to answer that state itself, because only the user can decide whether a possible duplicate is acceptable.

In the controller, the Unknown state keeps its error HUD, now with a page-level kUnknownText. For MayHaveArrived, I dismiss the sending HUD and open an AlertView with 取消 and the send-again button. I only call m_sender->sendAgain, with the current text, when index 1 is tapped and m_textView still exists. Any other choice leaves the text untouched. The WriteOutcome include goes and AlertView comes in. The test should pin down several things: the first send hits sendmessage exactly once and reaches the relative once, with the "may have arrived" HUD. The relative's unread count stays as it was. 取消 sends nothing and keeps the text. Only 再次发送 produces a second delivery.